The licence and info texts expand {DestFolder} and {InstalledScrFileName} as if the screensaver always goes into the system folder. When the run installs for the current user alone, those texts name the wrong place. They should name the folder and path the chosen scope actually uses.

Right now PlaceholderValuesOf builds its values straight from MachineFacts. It uses facts.system_dir as the destination folder and appends the screensaver's file name plus ".scr" for the installed path. That hard-codes the machine layout. A per-user run therefore shows texts that point at the system folder while the file lands somewhere else. The install scope is known once the run options are parsed. So I take an InstallScope parameter and build an InstallModel from the package fields, that scope and FoldersOf(facts). Then I return the model's ScreensaverFolder() and ScreensaverPath(). I choose this over adding a per-user branch here because InstallModel is already what the installer and the detection code use for paths, so the texts cannot drift from where the file really goes.

The all_users flag goes in as false. It probably has no bearing on where the .scr file lives, but I want to check that before relying on it. The header comment for dest_folder needs updating, and every caller has to pass the scope. StartUp in particular must expand the licence and info texts only after ParseRunOptions, using r.options.scope. A test should check that a machine-scope run gives the same system-folder paths as before, and that a per-user run gives the user's program folder and the .scr path inside it.